The engine's threat solver always searches for threats built from open threes (VCT) as well as fours. Within a turn, the VCT's defences are often left undecided. Restricting the root to them has lost games against the tree search alone. By default the engine should use fours only, where every verdict is a proof. A `--vct` command-line option should turn the threes back on for experiments.

ConsultThreats runs several searches in turn: the opponent's VCF, then our own VCF, then our VCT, then the opponent's VCT. When it finds an opponent VCF, it records the refuting and undecided moves as allowed. It then moves on to defenceDeadlineMs and filters those blocks by whether the opponent still wins by threes. That filter is the weak part. Under the deadline, many blocks come back undecided, and the root gets narrowed to a poor set. Later, once neither side has a VCF, the code goes on to FindVCT with kMaxVctNodes.

I'll pass a bool withVct into ConsultThreats so the caller decides. With it off, the opponent-VCF branch returns straight after collecting its refutations and undecided moves, before any VCT filtering. The early exit before the VCT searches also triggers when !withVct. In both cases the result rests on fours alone. The header comment, Search (useVct, defaulting to false), PlayTurn and the option parsing in main all change to carry the flag.

A test should pin two cases. With withVct false and an opponent VCF on the board, the allowed set is exactly refutations plus undecided moves. With no VCF on either side, no VCT verdict shows up in the result.